The hole-punching branch of the damaged-grid test helper has a comment line and a boolean expression that run past the project's line-length limit. Reflow them so the helper matches the formatter's output and stops showing up as style noise. Behaviour must stay exactly as it is now.

In MakeDamagedGrid, the hole-punching path explains in a one-line comment that the 4 KiB block at 4325376 sits inside row 500 and clear of its markers. It then computes punched as one chained condition: the open succeeded, fallocate with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE over 4096 bytes returned 0, and lseek with SEEK_HOLE reports the hole at 4325376. Both the comment line and the line holding the fd check together with the fallocate call are too wide for the column limit, so a formatter pass would rewrap them.

I am wrapping them the way the formatter would. The comment splits so that "markers." starts its own line. The fd >= 0 operand moves to its own line, ahead of the fallocate and lseek operands. The && chain keeps the same order, so short-circuiting is unchanged: fallocate still runs only if the descriptor is valid, and lseek only if fallocate succeeded. The close and the return stay as they are. Because this is purely cosmetic, no test needs changing. The existing tests that use the punched-hole damage should keep passing as before.